The splash window only shows the program's picture and version, and nothing moves on from it: it never hands over to the company list, and it never tells the user about a newer release the vendor has published. Users should see the vendor's release notice on the splash when there is one, with what's new and the current and new versions. The splash should then go on to the company list after a few seconds, or sooner when the user chooses to continue or close the notice. A slow vendor service must not hold start-up for long.

Right now the splash is a QWidget that paints a pixmap and has TestLoadPicture, which replaces the picture with the one in Package.mdb. Nothing leaves the splash, and nothing asks the vendor about releases. I want the splash to own the hand-off itself. A Timer1 runs for a fixed splash time, SplashMilliseconds, and then calls leaveSplash. leaveSplash closes the splash and shows the company list. cmdContinue and lblClose take the same route, and so do Escape or Enter through keyPressEvent. The eventFilter lets the close label act like a button. An m_left flag makes sure the hand-off only happens once, even if the timer fires after the user has already clicked.

The release check goes in ShowReleaseNotice, capped by ReleaseNoticeTimeoutMs so a dead service cannot freeze the splash. When a notice comes back, showNotice fills a hidden fraNewVersion panel (title, what's new, current and new versions), which buildNoticePanel sets up. noticeShown lets tests ask whether the notice appeared. How the timer should act while the notice is up still needs deciding. The fetch code and the ReleaseNotice type live elsewhere. I also add LoadPictureFromDB, which takes a recordset field, so the picture loading is shared rather than tied to one table.

The company list leads on to sign-in, so frmLogin has to be registered with the window registry too. A walkthrough test should start a local HTTP server that stands in for the vendor's JSON route. It should check that the notice is shown, continue to the company list, and sign in to the main window. It should skip when the company list is not registered in the build.